The GIF save options dialog lets users reduce colours, dither, pick the classic quantizer, and turn on animation size reduction. It has no way to trade a little colour accuracy for a much smaller file, which is what many people need for web uploads with size limits. Exporting a noisy animation lossless-only produces files larger than necessary. The command-line export is gaining a lossy level from 0 to the maximum. The dialog should offer the same control under Web Optimization, default to lossless, and have the size preview reflect the chosen level.

Right now the dialog's Web Optimization group holds only the size-reduction checkbox, placed in a bare vertical layout. Options() builds a GifExportOptions from the widgets and returns it. That struct is gaining an int lossy field, defaulting to 0, and the export path will pass options->lossy into EncodeImages. So everything downstream is ready, and the dialog just never sets the field. Because of that, users of the GUI always get lossless output.

I'll put a horizontal QSlider, named gifLossy, in the web group below the size-reduction box. A spin box or a combo of preset levels would also work. A slider fits better, though, because the value is a loose "rougher vs smaller" dial and not an exact quantity. Its range is 0 to kMaxLossy, so it matches the CLI's --lossy bounds, and a page step of 20 makes clicking in the groove useful. A slider hides its number, so I'll add a label beside it that follows valueChanged. I'll give that label a minimum width equal to the text advance of "200" so the row doesn't jitter as the digits change. The group's layout becomes a named QVBoxLayout holding the checkbox and this row. A tooltip will explain that 0 keeps every pixel.

The slider's valueChanged also has to go to the same changed handler the other controls use, so the size preview re-exports when the level moves. Options() then reads lossy_->value(). The default slider value is 0, which keeps the current lossless behaviour unless the user asks for more. The header needs a forward declaration of QSlider, the member, and a LossySlider() accessor so tests can drive it. The .cpp needs the include.

A test should open the dialog on a noisy animation and check that Options().lossy starts at 0. It should then set the slider to 120, confirm that Options() returns 120, and check that exporting with those options is smaller than the same options with lossy reset to 0. Finally it should wait until the size label shows the lossy export's size, which proves the preview follows the slider.